Today the chords command, and the sheet output that names the strings, always writes notes with sharps. A player in F Major sees A# where the music says Bb. Users want to choose how notes are written with `--spelling`: sharps (the default), flats, or key, where key follows the chord key's signature. The string names on sheets should use that same choice.

StringNames builds each string's label from the instrument's tuning by looking its pitch class up in theory::NoteNames and passing the result through PlainText. That table is hard-wired, so a sheet always says A# even when the rest of the output spells that note Bb. The chords command is gaining a spelling choice, and everything it writes, string names included, has to agree with it.

I will give StringNames a second parameter: the spelled name table it reads from. Its default is theory::NoteNames, so callers that pass nothing get the same labels as now. That is also why I take a table and not a Spelling value. Resolving the table needs the key, and the caller already knows the key and can call SpelledNames itself. To use the type, the header needs theory/Spelling.h. Callers that take the chosen spelling still need to pass the matching table. Tests should check that default calls still give sharps, and that a flat table turns A# into Bb in plain text.